In fill-steps mode, the polygon total is currently counted by hand with a loop inside fillSteps. Any other place that needs the same total would have to copy that loop. The count should come from one shared scene-level place, so every caller gets the same number. Output must not change.

Right now fillSteps builds the FillSteps struct with a placeholder polygon count of zero. It then loops over headless.scene.primitives and adds each p.polygons.size() to steps.polygons. The total is correct, but the counting logic sits inside this render mode. Any other code that needs the total, such as progress reporting or other step modes, would probably copy the same loop. I'd rather have one helper, polygonCount, that takes the scene and returns the sum. Then FillSteps can get the right value in its initializer and never hold a zero it later patches.

Behaviour should not change. An empty scene still gives zero, and the existing comment about repeating the last picture when there are fewer polygons than steps still holds. The helper needs to be declared somewhere this file includes, and its return type should match the polygons field so there is no narrowing in brace initialization. A test should check that polygonCount equals the sum of polygons across primitives, including for a scene with no primitives.